When the window is opened on a relative document path, a ping from the browser extension reports that path exactly as given. The extension has no working folder to resolve it against. The reply should always report the document as an absolute path, while an empty path stays empty.

Today `BrowserRequests::DocumentPath` returns whatever the `documentPath` hook yields, or an empty string if there is no hook. If the window was opened with something like "docs/a.brx", that relative string goes straight into the ping reply's "document" field. The extension runs in another process with no sense of our current directory, so it cannot use that string. I will resolve the path on our side with `QFileInfo::absoluteFilePath`, which resolves against the current working directory, and I need to include `QFileInfo` for that.

An empty path has to stay empty and must not turn into the working directory. Otherwise "no document" would look like a real location, so I will return early on empty. Absolute paths should pass through that same call. In the test I will build a `BrowserRequests` whose hook returns "docs/a.brx" and send a ping. The reply's "document" should equal `QDir::current().absoluteFilePath("docs/a.brx")`, which means the test file needs `QDir`.